The drawing view cannot print, preview or scan. Print, Print Direct and Print Preview do nothing in the drawing window, so users cannot get a drawing onto paper at a chosen scale and position, or split across several sheets. They also cannot pull a scanned image straight into the drawing from a TWAIN scanner. The view should support printing and preview with scale and position settings that carry over between runs. It should also offer Acquire and Select Source for scanning, with the scanned image landing in the drawing.

Right now CDraftonView derives only from CGLView and does not override the print hooks. Judging by the base declarations, CView defaults OnPrint to OnDraw. That is no use here: OnDraw renders from the vurode view state, which describes the window and not a sheet of paper. The view also keeps no print settings. The dialog's scale mode, scale and offsets need a home that outlives a single run, so I am giving the view a KxPrintState member, m_print, with an accessor. OnPreparePrinting will swap in CKxPrintDialog and copy the settings in and out. OnBeginPrinting measures the printable area and sets the page count; adaptive scaling means one page. OnPrint lays out the sheet for the current page, points the view state at that sheet, draws, and then restores the view.

While a sheet is being drawn, the printing flag has to stop OnDraw from painting the window with the temporary view state. OnEndPrintPreview needs to redock the plug-in toolbars. Preview goes through my own OnKxFilePrintPreview so that it can use the drawing's own preview view and report a failure.

For scanning I am mixing in CKxScan instead of writing a separate helper window. TWAIN wants a parent HWND and the source's messages, so the view itself is the natural owner. PreTranslateMessage feeds every message to ProcessMessage and then carries on with normal processing. CopyImage has to copy the bitmap before it returns. The Acquire and Select commands should be disabled while a hub command is running. InitTwain and ReleaseTwain belong in OnCreate and OnDestroy. Tests should check the page count for adaptive scaling versus fixed scaling, check that the view state is restored after OnPrint, and check that a cancelled dialog which chose preview keeps its settings.